Two benchmark programs each carry their own hand-written loopback TCP "request and answer" measurement. One is the ping-pong floor in this file, built on asio with a thread. The other is the compile exchange floor in the compile benchmark, built on raw sockets. They do the same job in two different ways, so a fix or a change in how the floor is measured has to be made twice, and the numbers may not be comparable. Both benchmarks should measure their floor with one shared loopback exchange routine.

Today rawPingPongSeconds sets up its own asio io_context and binds an acceptor to 127.0.0.1 on port 0. It runs an answerer thread that reads 32 bytes and writes `chunk` bytes for each trip, and it times from connect until the last answer is read. The number of trips is `(bytes + chunk - 1) / chunk`. The compile benchmark's rawRoundTripRate does the same thing by hand with socket, bind, listen, accept and TCP_NODELAY, plus its own sendAll and recvAll helpers. The real differences are the request and answer payloads, the trip count, where timing starts (before connect here, after connect on the compile side), and that one returns seconds while the other returns a rate.

I want one helper in a shared header that takes the request bytes, the answer bytes and a trip count, and returns elapsed seconds. That gives both benchmarks one definition of the floor. rawPingPongSeconds becomes a thin call: a 32-byte request of 'q', an answer of `chunk` bytes of 'x', and the same ceiling division for trips. Keeping that wrapper function keeps its callers unchanged. The compile benchmark can pass its CompileExchange request and answer frames directly. Its rate, meaning trips per second, then comes from dividing trips by the seconds returned.

The helper has to keep some behaviour from the old code. It should set no-delay on both ends and read exact sizes. It should start timing in the same place as the old code, which is probably before connect, though I still need to check which point the compile side used. It must join the server thread even if a read fails. The socket headers and `<thread>` can be dropped from the compile benchmark once it no longer uses them. A test should check that a small exchange completes with the right trip count, and that it also works when `bytes` is not a multiple of `chunk`.